The test where root's writer adds archive entries while `nobody`, who may not write the folder, keeps listing them is not exercising what it claims to. The writer commits 150 entries back to back as fast as it can, so the reader probably rarely or never catches the archive between two commits. The checks on whole, up-to-date listings then say little. The writer should add entries at a steady, realistic pace for as long as the reader is listing, and stop cleanly once the reader has finished.

At present the writer thread opens the archive with `store::SalesArchive::open` and loops from `older + 1` to `older + 150`, storing each `numberedEntry` and bumping `committed` with no pause. The main thread meanwhile runs `nobody`'s listings and checks each one that succeeds against `before`. Two things are wrong with a flat-out writer. It keeps the file busy almost all the time, so a reader that may not write the folder can hardly find it between commits. And the fixed count means the writer can finish early, leaving later listings with nothing racing them, or it can still be going when the reader stops.

I want the writer to pace itself at a few milliseconds per entry, roughly cash-desk speed, and to keep going until the main thread tells it to stop. A bare sleep plus an atomic flag would work, but the join would then wait out a final sleep. I'll use a `std::mutex`, a `std::condition_variable` and a `stopping` bool instead, and wait in the loop condition with `wait_for(lock, 3ms, predicate)`. That waits the 3 ms between commits and also wakes right away when the main thread sets `stopping`. The writer holds the lock except while it waits, because `wait_for` releases it. The main thread sets `stopping` under a `lock_guard`, notifies, then joins.

The writer still returns early if `store` fails, and `writerError` is still asserted empty after the join. The comment above the test no longer says "as fast as it can", and a short comment explains the pacing. The final `view.list()` after the join should still show every entry the writer committed.